The save command's memory for the run is held in one global. That memory is the per-kind counters behind default names like "Bitmap3.bmp" and the last path the user confirmed, which seeds the next dialog's folder. Because every piece of save code reads and writes that one shared object, tests have to reset it by hand before and after. Nothing stops separate callers from stepping on each other's counters. The state should belong to whoever runs the window and be handed to the save code, so each owner keeps its own counters and last folder.

Right now `SaveState saveState` is defined at file scope in the export code and declared `extern` in its header. `DefaultSaveName` and `DefaultGroupSaveName` read the counters from it. `SaveToPath` and `SaveGroupToPath` copy the confirmed path into `saveState.lastSavePath` and raise the matching counter only when the write succeeds. In this file, `AskSavePath` reads `saveState.lastSavePath` through `InitialFolder` to pick the dialog's starting folder. `SaveImage` and `SaveIconGroup` reach the state only indirectly, through those helpers. The whole dependency is hidden. The counters test shows the cost: it has to assign `saveState = SaveState{}` at the start and again at the end, so it doesn't leak state into other tests.

My plan is to delete the global and pass a `SaveState` by reference instead. Functions that only read get a `const SaveState&`: `DefaultSaveName`, `DefaultGroupSaveName` and `AskSavePath`. Functions that change it get a `SaveState&`: `SaveToPath`, `SaveGroupToPath`, and the two entry points `SaveImage` and `SaveIconGroup`. The entry points forward the state down to the helpers.

The code suggests another option: keep the global and add a reset function for tests. That keeps the hidden coupling and still ties every caller to a single instance. I could also make the state a member of some save-command object. But the helpers are free functions today, and an explicit parameter is the smallest change that makes each function's dependency visible in its signature. Putting the state first, after `owner`, keeps the argument orders consistent.

In `AskSavePath`, the `filter` and `typeIndex` parameters have defaults, so the new parameter has to come before them. I'm putting it just after `owner`. `SaveIconGroup` calls `AskSavePath` with only the title and path, so it still gets the default filter and no type index. The default `SaveFormat::Classic` stays on `SaveToPath`. The behaviour itself doesn't change. The path is still remembered even when the write fails, and the counters still rise only when the status is `Written`. The initial folder is still empty until the first confirmed save, so the dialog's own default applies. I'll update the comment on `AskSavePath` to say its folder comes from the last path the given state confirmed. I'll also update the header comment to say the window's run keeps the struct.

Outside this file, the header loses its `extern` and its prototypes change. The definition leaves the export source. The group-save functions change the same way. Every caller of `SaveImage` and `SaveIconGroup` needs updating, probably the window procedure or its command handling. Something there has to own one `SaveState` that lives as long as the window, so counters and the last folder still carry over between saves within a run. I still need to check where that owner should sit. If it became a local in a handler, it would silently reset the counters on every save, and I want to avoid that.

The counters test should build its own local `SaveState` and pass it everywhere. That removes both manual resets. It should still pin down the same things. The first default name is "Bitmap0.bmp". A bitmap saved under a ".ico" name is still written as a bitmap and updates `lastSavePath`. After that, the bitmap name becomes "Bitmap1.bmp" while the icon name stays "Icon0.ico". A failed write to a missing folder updates `lastSavePath` but leaves `bitmapCounter` at 1. A cursor save raises only the cursor counter. A similar check for the group counters through `SaveGroupToPath` would be worth adding if none exists.